During a computer side's turn, the path searches do their movement-cost work again for every unit, even when many units of the same kind search over the same ground. This makes the computer's turns slower than they need to be. I want each kind of unit's costs kept from one search to the next during that turn. It matters that no search gives a different answer because of this. Between searches, units move, a building collapses, wire is flattened, trees or holes appear, and amphibians run out of swimming points. After any of these, every search must still return exactly the cost and path a fresh search would.

As things stand, FindPath probably works out the move cost of every hex it touches from scratch on each call. In a computer turn (gGameMode 3) the same classes search the same map again and again. Those costs depend mostly on the unit's class and the terrain layers, so keeping one table per class for the length of the turn is the obvious saving. I'd rather key the tables by class than by unit. Per-unit tables would get few reuses. Clearing them after every search would throw the saving away. Scoping the kept tables with a switch like KeepMoveCostTables(true/false) around the turn keeps ordinary play on the fresh path.

The danger is staleness, and there are three sources of it. The first is terrain. Anything that rewrites gBlock flags, gWire or gRoad has to tell the cache, so I'll call NoteMapLayerChange in CollapseStructure after it turns the hex to rough, and in FlattenWire when the wire is gone. Other writers of those layers, such as blast damage and tracks, still need a look to make sure they note their changes too. The second is occupancy. Units move between searches, so whatever a search reads about units on hexes must not be baked into the kept table. It should probably stay a per-search check. The third is a swimmer's remaining points. They belong to the unit, not the class, so two amphibians of the same class can differ. That state also has to be read fresh rather than kept.

The test has to catch all three at once against an independent oracle. The reference is SortedListSearch, which already stands for the fresh search's order. I'll build a 40 by 30 map of mixed terrain from a fixed seed: open ground, road, trees, stream, water with a value of 40, and swamp. On it go twelve units cycling through tank, amphibian, rifles and truck, split across both sides, and each amphibian gets 6 swimming points. Over 80 rounds I'll pick a unit and a target, and only search when the HexDistance is at least 2. I set gCurrentSide to the unit's side, then assert that the returned count equals the reference. I also check that PathHexes matches the reference path, using zero hexes when no path is found.

Between rounds I'll put the three sources of staleness to work. Every round, some unit is moved with PlaceObject. Every third round, a random hex's flags are flipped, trees on odd rounds and a hole on even ones, followed by NoteMapLayerChange. Every even round, each swimmer's movesUsed toggles between 0 and 9. At the end I turn keeping off. I also require more than 30 successful paths, so the comparison isn't passing just because almost every search failed.